Every window definition names an icon, "ekg", but the windows open with the platform's default icon and ignore it. Message boxes and the print dialog have no program icon either. The main window and each form should show the icon its definition names, and the program's dialogs should carry it as well, so the application looks like itself.

Today the WindowImpl constructor creates the FormWidget, sets its title from the caption and applies flags, but it never reads w.iconName, so every widget keeps the default icon. The icons probably live as resources under ":/icons/<name>.png". I'll load the named icon in the constructor, right after the title and before applyFlags, and set it on the widget. Dialogs such as QMessageBox and the print dialog take their icon from the application, not from a form, so the first icon applied also becomes QApplication's window icon. I only set that when the application icon is still null, so a later window with a different icon doesn't replace it. An empty name, or a name with no matching resource, leaves the window as it is rather than giving it a blank QIcon. Checking with QFile::exists handles that. The header also needs the private helper declared.

The test should compare rendered 32×32 images rather than QIcon objects, because icons built from the same path aren't equal as objects. It checks the main window, each of the forms FORM2 through FORM9 except FORM5 as listed, and QApplication::windowIcon, all against the "ekg" resource. It also asserts first that this resource loads at all.